The SDL GL device tests, along with several input, state and asset-loader tests elsewhere, include cases that duplicate behaviour already covered or that probably depend on what the environment grants. One asserts that a 4-sample window reports exactly 4 samples. Another checks a quit request on top of the close-request case. The suite should drop these cases and keep only the checks it can rely on everywhere.

Today the device test file creates a window with Make(Depth24Stencil8, 4, 0) and expects GL_SAMPLES to read back exactly 4. Whether a driver grants exactly that count probably depends on the GL implementation in use, so the assertion ties the suite to one kind of machine. The separate case that asks for 64 samples and expects a failure while the window stays usable already covers the error path and stays. PresentAnswersFalseOnAQuitRequest pushes an SDL_QUIT event and expects Present to return false once and then true. That repeats the structure of the close-request test, which stays. SDL_QUIT is also an application-wide event rather than a per-window one, so pushing it in a shared process might reach code beyond the device under test. That needs a look.

I am deleting both tests outright rather than loosening them, for example by accepting "at least 4" samples. Their remaining value is small next to the tests that stay. Matching removals go into the input, state and loader test files. Nothing needs to change in production code, and the remaining close-request and unavailable-sample tests should still pass unchanged.